Each of our image benchmarks carries its own copy of the same photo-like test picture generator and its own console reporter that records per-benchmark times for the ratio summary printed at the end. The copies have already begun to differ in small ways, such as which aggregate they read and whether CPU time is kept. Fixing anything means editing every file. I want the scaling benchmark to use one shared test picture and one shared reporter, with the same output and the same ratios as today. The benchmarks should then measure against identical inputs and report the same way.

In this benchmark, PhotoLikePicture builds a Width by Height RGB32 image from smooth gradients plus noise from a linear congruential generator. It reads the file-level Width and Height constants directly. RatioReporter extends ConsoleReporter, prints the usual table, and keeps adjusted real time and adjusted CPU time per function name. It keeps them for plain iteration runs, or for the "median" aggregate when repetitions are used. The thumbnail benchmark has the same two pieces, with its reporter under a different name. The decode benchmark's reporter keys on "mean" and keeps no CPU times. So the copies are close but not identical.

I am moving both pieces into a shared BenchSetup header. The picture function takes width and height as parameters, because the benchmarks differ in the constants they use. The reporter is BenchSetup::TTimesReporter. Its aggregate defaults to median, and the decode benchmark can pass "mean" explicitly. That lets one class serve all three files without changing what any of them measures. I prefer a parameter over keeping a separate subclass per file, because a subclass would bring the drift back.

Here I call BenchSetup::PhotoLikePicture(Width, Height) and construct the reporter with no argument. That keeps median and the CPU-time map that the summary after RunSpecifiedBenchmarks reads. The shared reporter still has to provide both the times and cpuTimes maps, keyed by function_name, because main looks results up by that name. I need to confirm that the pixel formula and the seed 12345 move over unchanged, since WorstFromExactMean and the memcpy baseline depend on the exact image content. There is no unit test for this. The check is that the printed table and ratio lines look the same, including when run with repetitions so that the median path is used.